A print format can only be loaded by naming a file on disk. Text already in memory cannot be loaded the same way, so those callers and tests have to go through a scratch file. Loading should also accept text directly, following the same rules as "Load File".

Today `LoadPrintFormatFile` does several things in turn. It drops the armed tag and reads the file with `ReadFormatFile`. On failure it shows `kPrintFormatFileErrorText` and returns. Otherwise it clears every line and hands the bytes to `TakeStoredText`, which splits them at separators into the lines. It keeps the part before the first zero byte, capped at `kMaxFormatText`, as `backupText`. The cut to the first `kMaxFormatText` bytes for long files probably happens inside the read, so content that never touches a file would get no cut. I'll split the post-read work into its own function that takes a `string_view` and cuts to `kMaxFormatText` itself. The file loader then keeps only dropping the armed tag, the reading and the error message, and delegates the rest. This mirrors the split the setup file code is getting.

`TakeStoredText` has to take a `string_view`, with `backupText` built as an explicit `std::string`. Dropping the armed tag stays at the top of the file loader, so a failed read still drops it. The header comment should state the error behaviour. A test should give 290 'a', a form feed and 20 'b'. It should expect the armed tag gone, line 2 holding exactly 8 'b', an old line 3 cleared, and `backupText` of 299 bytes. That matches the existing long-file test.